The shared test helpers used across our undo, editor-key and authoring test suites (the Document and Editor wrappers, plus Text and Parse) are being moved to a namespace called testing instead of test, and these test files still refer to the old name. They need to follow, or they will stop compiling against the helpers. The tests should keep checking exactly the same behaviour. This file in particular covers undo actions, redo and the ActionGuard rollback, and it must build and pass unchanged in meaning once it uses the new name.

This test file sits inside lumora::AVUndo within an anonymous namespace. It pulls Document in with a using-declaration from test and calls test::Text and test::Parse directly in many assertions. The tests compare the serialized text of a document's root before and after undo and redo. Examples are NestedActionsFoldIntoTheOuterOne, LooseChangesAreUndoneWithTheActionBeforeThem, UndoThenRedoRestoresTheExactText and the ActionGuard rollback test. Nothing about those checks needs to change. Only the qualifier on the helpers does.

The helpers are being moved from the test namespace to one named testing. Every test file that qualifies them by the old name has to follow, or it fails to resolve Document, Text and Parse. The sibling suites change the same way: editor keys, undo recorders, the golden script and the element pattern tests. So this is a mechanical rename across the test tree, not a change to any single test's logic. I will swap the using-declaration for Document and each test::Text or test::Parse call to use testing. I will leave the arguments, expectations and counts exactly as they are.

One option is to keep a namespace alias named test that points at the new one, so existing call sites keep compiling. I would rather not. It leaves two spellings for the same helpers, and new tests would pick one at random. Renaming the qualifiers outright keeps one name throughout the tree, and the edit is purely textual, so there is little risk in doing it everywhere at once.

The edge case I need to think about is name lookup. These files live inside namespace lumora. So an unqualified testing:: should find lumora::testing before the global ::testing that gtest uses. I expect the TEST and EXPECT macros to qualify gtest's namespace with a leading ::, so they should be unaffected, though that still needs a look. The other risk is any test in these files that reaches gtest matchers or helpers through a bare testing:: prefix. Inside lumora, that would now find our namespace and fail to compile. I will check the rest of each file, and any other test files that include the helper header, for such uses and write them as ::testing where needed. I also need to confirm that the helper header itself now declares lumora::testing. I also need to confirm that no other file, such as a fixture or benchmark, still says test::.

No new test is needed, since behaviour does not change. The existing assertions are the check. UndoThenRedoRestoresTheExactText should still show that undo restores the exact text captured before the action. It should also show that redo restores the text captured after, with the redo stack holding one action of type 3 and then none. The ActionGuard test should still show an uncommitted guard rolling the document back, with no actions left on the stack. If the whole suite builds and passes with identical expectations, the rename is complete.